When factoring a square-free multivariate integer polynomial, the shared lift data for f is built before the sample search even runs. So polynomials that the search proves irreducible still pay for it. The lifting code also carries f through several paths: as a separate argument, as a reference field, and as a cached main degree. Each duplicates what the shared lift data already holds, and one path guards the duplication with an assertion. The shared data should be built only when a lift is actually attempted. Its copy of f should be the only one the lifting code uses.

Right now factor_square_free_z builds a LiftShared from f up front, before any call to search_tier. Several tiers can return early with {f} when search.irreducible is set. In those cases the shared data is never used, and building it is wasted work. Every call to factor_square_free_z_candidates then passes f and shared side by side, and the candidates function asserts that &shared.f() == &f. Further down, the Prepared struct in the lift file keeps its own `const ZPolynomial& f` and a `d0` that is filled from shared_.main_degree(). So f and its main degree exist in two forms. Both are really owned by LiftShared.

The fix has two parts. In factor_square_free_z I hold a std::optional<LiftShared> and a small lambda, lift_data. The lambda emplaces the object from f the first time it is called and then returns a reference to it. Every call site of factor_square_free_z_candidates goes through lift_data(). That covers the tier search, the drawn loop, the full-sample retry and the prime-parts pass. A single shared object is still reused from batch to batch, as before. I did consider making the LiftShared constructor itself lazy, but that would spread the laziness into a class used by every lift. The optional local is smaller and keeps the decision where it matters, which is at the point where irreducibility may already have been proved.

The second part is to make LiftShared the one source for f. factor_square_free_z_candidates now takes LiftShared& as its first parameter and reads f from shared.f(). The separate f argument goes away, and with it the assertion and that file's include of core/error.hpp. In Prepared I drop the f and d0 fields. try_prime then reads f from in.shared.f() and passes in.shared.main_degree() to image_usable. The aggregate initialiser in PointLifts::lift loses those two fields. That initialiser is positional, so I need to check that the remaining order lines up: point, scale, lcs, factors, bound, image, shared, checks. The driver header now only needs a forward declaration of LiftShared. Its include of padic.hpp moves into the .cpp that constructs the object. Other files that got padic.hpp indirectly through that header will probably need a look.

There is one edge case. lift_data() is evaluated as a function argument at each call, so the object is created exactly once and only on paths that lift. The laziness must not move the object or rebuild it, because try_prime's references into shared would then dangle. Emplacing into an optional that lives for the whole function avoids both problems. PointLifts::lift still reads its local f in other places, such as for n, so I leave those uses alone.

For tests, the factorisation results should not change. An irreducible input should still return {f} from the search. Reducible inputs that need the drawn tiers, the full-sample retry or the prime-parts pass should still factor correctly, and they should do it with one shared object reused across those calls.